The OTN stimuli panel has four categories, GMP error, GFP error, FEC error and LLD alarm and error, that still show only a "not built" placeholder page. Users can choose these categories but cannot set up or insert any of these errors. This leaves test setups that need GMP overhead CRC errors, GFP frame errors, FEC symbol or sub-row errors, or alarms and errors on logical lanes unsupported in the GUI. Each of the four categories should get a real page that reads and writes the instrument's settings for that stimulus, like the existing error/alarm page does.

Today the parameter header names only a few IDs in this block: JUSTIFICATION_LEVEL (14008), FREQUENCY_OFFSET (14012), GMP_LEVEL (14016), CATEGORY (14031) and LLD_ERROR_LANES (14039), then the skew group from 14040. The IDs in between are unnamed, so no widget can address the GMP item and error bits, the GFP settings, the FEC settings or most of the LLD controls. That is probably why the OtnStimuliWidgetOtn panel list still builds OtnStimuliWidgetNotBuilt for GmpCategory, GfpCategory, FecCategory and LldErrorCategory.

I will give the gaps names that match what the instrument exposes. Justification gets JUSTIFICATION_BURST, JUSTIFICATION_MOVE and JUSTIFICATION_APPLY, where writing 1 to APPLY starts a burst. GMP gets GMP_ITEM and GMP_ERROR_BITS. GFP gets item, mode, error bits, CSF interval and burst length. FEC gets item, mode, rate mantissa and exponent, the FAS exclusion flag and the sub-row. LLD gets type, insertion, alarm, error, burst, and the alternate error and normal frame counts. The header already uses a block of named constexpr ints with short comments, so I follow that pattern. Magic numbers spread across four new widgets would be the other option, and that is worse. I skip 14018, since nothing I know of sits there, and I do not assign a number without a reason.

The main risk is an off-by-one in the numbering. The values need a careful check against the instrument's parameter map, especially where the new blocks meet the existing CATEGORY at 14031 and LLD_ERROR_LANES at 14039. The four new widget classes and the OTN panel's includes have to change together with this. Then the not-built widget may no longer be used and can probably be removed, but that still needs a look. A test should pin each new ID to its value. It should also check that each category page writes the expected parameter, for example that applying a justification burst writes 1 to JUSTIFICATION_APPLY.